The test sources lean on Qt turning plain `const char*` literals into `QString` without being asked. The SelectionClick tests are one example: they pass them as anchors, as expected sets and as URLs to `SelectionClick::apply`. The rest of the suite does the same with path fragments, names and string lists.

That blocks us from building the tests under Qt's stricter rule that forbids implicit ASCII-to-QString casts. It also leaves each literal's encoding implicit. Every test should say plainly where it builds a `QString` from a literal, with no change in what it checks or in its results.

In this test file, string literals turn into `QString` silently in several places. `Anchor` is `std::optional<QString>`, and `Anchor("/f/1")` builds its `QString` from a `const char*`. `anchorFollowsEveryClick` passes `"/f/3"`, `"/f/7"` and the like straight into `SelectionClick::apply`, whose first parameter takes a `QString`. The "shift on an unlisted url" row builds `QSet<QString>{"/elsewhere"}` from a bare literal. All of this compiles only while Qt allows implicit casts from ASCII. If the project turns that off for tests, as the matching edits elsewhere suggest, every one of these spots breaks.

The fix is to build each `QString` explicitly. I'll use the string-literal operator: a `using namespace Qt::StringLiterals;` near the top of the file, then `u"..."_s` where a `QString` is wanted. The other test files I'm touching use this same spelling, so the suite stays uniform.

`QStringLiteral(...)` would also work, and a few constants in other tests already use it. But it is much noisier inside long chains of `QTest::newRow` data. Wrapping in `QString::fromUtf8` or `QLatin1String` is just as verbose and says no more. The `_s` form is short, checked at compile time, and avoids a runtime conversion.

I'll leave the first value in each data row alone: the `"/f/4"`, `"/f/7"` and so on that go through `operator<<` into `QTest`'s data table. `QTest` has its own overload for `const char*` there and converts it into a `QString` itself. Those values are not an implicit `QString` construction in our code, and leaving them matches how the other test files treat row data. The `none` anchor is a default-constructed `std::optional` and needs nothing.

The helpers `items`, `run` and `nine` build their `QString` values internally. I still need to check their bodies to confirm they don't rely on the same implicit cast. If they do, they need the same treatment, or this file still won't build under the stricter setting. The same holds for any other test that still passes a bare literal where a `QString` is expected. For example, `inHome("Desktop")` in the places tests and `dir.filePath("a.txt")` in the state tests get the same conversion alongside this file.

Behaviour must not move at all. Every literal is plain ASCII, so `u"..."_s` yields exactly the `QString` the implicit conversion produced. The click-rule rows and the anchor sequence should therefore give identical results. `anchorFollowsEveryClick` should still compare its selections against `run(3, 7)`, then `items({3, 4, 6, 7})`, then `run(5, 8)`. The real check is that the test binary builds once implicit ASCII casts are disabled, and that every existing row still passes unchanged.